Only one arrival should be answered at a time, but today the answer in progress can still be interrupted. While its handler yields, other clients' sockets are examined, and an end of stream or a failure is handled on the spot, inside the answer, so the ordering of what clients see depends on when their readiness happens to be noticed. Nothing from the other clients should be read until the current answer has reached everybody, so answers go out in the order the texts came. A client that closed its side in order and is then written to should be reported as having left, not as an error.

Today `readable()` disables the socket's own notifier and then branches on `context_->arrivalRunning`. If no arrival is running, a `Running` guard sets the flag, `handleArrival()` runs, and the guard's destructor re-enables every socket collected in `heldArrivals`. If an arrival is running, the socket is peeked with `hasBytesWaiting()`. When bytes are waiting, it is held. When they are not, meaning an end of stream or a failure, `handleArrival()` runs at once, inside the other answer's yields. A failure seen by the peek is parked in `peekedError_` so that `handleArrival` can pick it up, because reading a failure clears it.

The flaw is that holding depends on each socket's read notification firing during the yields and on a peek made at that moment. End-of-stream and failure reports still run re-entrantly inside someone else's answer. The rule I want is stricter and simpler. Once an answer starts, no other connected client is read at all until it returns. That needs a list of the connected sockets in the shared `TcpContext`. I add a `reading` vector that `accept()` fills and `close()` empties. The guard, renamed `Answering`, then disables and holds every other socket in `reading` whose notifier is still enabled, before `handleArrival()` runs. The only socket that can reach `readable()` with `answering` set is then one accepted during the answer, and it is simply held. The peek, `peekedError_` and the `error == 0` condition in the read loop all go. I still need to check that every path in the loop that sets `error` breaks out of it on its own.

I am not keeping the old special case for reporting closures at once. Closures and failures still surface during the yields, but through the sends. A write to a reset client fails with an error as before. A client that ended its stream in order and is then written to can produce `EPIPE` while its end of stream sits unread behind the held notifier. In `fail()` I treat `EPIPE` together with `endOfStreamWaiting()` (a peek returning 0) as a peer close. The socket is removed from `held`, its notifier is disabled so the guard's destructor does not re-enable it, its state is set to `StateClosing`, and `onPeerClosed` is called. Every other error still goes to `StateError`. If text is still buffered ahead of the end of stream, the peek does not return 0 and this stays an error, which I accept.

Switching from `QPointer` to raw pointers means `close()` must erase the socket from both `reading` and `held` before its notifiers go away. Otherwise the destructor loop in `Answering` could touch a dead socket or a null `readNotifier_`. I still need to confirm that destruction always goes through `close()`. The guard keeps its own `shared_ptr` to the context because the answering socket itself may be gone by the end. The answering socket is excluded from the sweep and left to `handleArrival` to re-enable, as before. Sockets whose notifiers are already disabled are skipped, so a closing socket is never revived.

Re-enabling relies on level triggering: whatever arrived meanwhile is read on the next pass of the loop. The comments in the header on `TcpContext` and on the class need to describe the new rule, and the `hasBytesWaiting` declaration becomes `endOfStreamWaiting() const`.

A test should connect several clients and have one send text whose answer goes to all of them with yields. Others then send during the answer, and their answers must start only after the first has reached everyone, in the order sent. It should also cover a client that closes in order during the answer and is reported through `onPeerClosed`, not as an error. A client accepted mid-answer must be held and read afterwards. A socket closed mid-answer must leave no dangling entry in `held`.